In the report list, if the first search returns only zeros, a figure column such as turnover stays narrow. When a later search brings in larger amounts like "128310.40元", they get cut off. The column should widen enough to show them in full, without overriding widths the operator has set.

At present ReportList::setTable fits the columns only when the headers change, or on the first fill when filledOnce_ is still false and the table is not empty. After that, every search keeps whatever widths the columns have, so the operator's own sizing survives. The drawback is that the first fill sets each column's width from its content. If that content was "0.00元", the turnover column is sized for that, and later figures are clipped. Calling fitColumns again would fix the clipping, but it would also shrink or reset columns the operator chose.

Instead, on later non-empty fills I only grow a column. I compute sizeHintForColumn plus some padding, capped at 360, and call setColumnWidth only if the current width is smaller than that. A wide column set by the operator stays as it is, so the existing check that a 300-pixel width survives a refill should still pass. I skip the last column, probably because it stretches to fill the space. The test fills a table with zeros, then with larger figures, and checks that column 1 is at least as wide as the text of "128310.40元".